The rename page loses the user's own file and page name patterns. If a preset radio choice is selected, or simple mode hides the boxes and a fallback choice takes over, saving the settings writes whatever the box currently shows into the custom pattern keys. The hand-made pattern is then gone the next time the user picks "custom".

The two pattern boxes also accept line breaks, from Enter or from pasting. The box cannot show them, yet they end up in page labels and file names. Both boxes should behave as single lines.

Right now SaveJson stores the rich text of kIdDocumentPattern and kIdPagePattern under kRenameDocCustomKey and kRenamePageCustomKey, whatever choice is current. The box holds the selected choice's pattern, so while a preset or a simple-mode fallback is active, that preset overwrites the stored custom pattern. LoadJson puts the stored text into the boxes and then calls SelectByIndex for each set. That call probably replaces the box contents when the index is not the custom one. So the loaded custom text has to be copied into choices_.at(set.custom_id).pattern before selection, using BoxPattern(set.box_id). Otherwise the entry holding the user's pattern may never see it. I still need to check that switching choices keeps that entry current while the user edits.

On save I loop over both ChoiceSets. If CurrentOf(set) is the custom id, the box is the source and I keep SaveRichText. Otherwise I write the remembered pattern with SaveString. Leaving the key out when custom is not selected would be the simpler path the current code invites, but the user's pattern would then be lost in the file. I should check that SaveString output reads back correctly through LoadRichText.

For line breaks I make the boxes single-line in VarnsEditCtrl rather than cleaning text at save time. Cleaning at save would leave invisible breaks in the box while the user edits. Switching to QLineEdit would drop the highlighter. With SetSingleLine, Enter and keypad Enter are swallowed, wrapping is off, and text pasted or dropped through insertFromMimeData goes through CollapseLines, per the SetSingleLine comment joining lines with a blank. Non-text mime data falls through to the base class.

Tests should cover four things:
- A saved custom pattern survives a load–save round trip with a preset index selected.
- The custom pattern is saved from the box when the custom choice is selected.
- Enter leaves the text unchanged.
- Pasting two lines gives one line.